A beam on a pin and rollers, typed a fraction of a degree off an axis, is refused as a mechanism (" 1 joint free RX") instead of running with the reactions of statics. The cause is joints left some 4e-10 m off their line. The laying search should lay any joint that stands farther off than the judgement of loads can take as rounding, so these beams run.

Today a laying passes over any joint it would move by less than a millionth of the typing tolerance, 1e-9 m. At a bearing near an axis, single precision leaves such beams' joints up to some 4e-10 m off the line they fit, so they stay unlaid. The spin about the beam's axis then keeps them as a lever. The vertical 1.7 t does about 7e-10 tm of work along a turn, above the 2e-10 tm rounding the load judgement allows (1e4 units of double precision of reach / shortest element). So the run is refused.

I tie the "already laid" threshold to that same rounding rather than to a share of the tolerance. I add LaidAlreadyUnits, equal to MotionRoundingUnits, here in thresholds, beside it. LaidAlready then scales LaidAlreadyUnits units of DoubleUnit by the larger of shortest element and reach, with a non-finite reach taken as 0. A joint within that bound does less work along a free motion than the rounding, so the loads see the part as laid. Any joint farther off gets laid.

The laying API then takes a LayingReach carrying both the tolerance and this standing bound. Its callers probably need updating. The disabled BeamOnAPinAndRollersNearAnAxis test gets enabled, and the free-motion search tests should pin the bound down.